The fixture helper that writes the meter images takes a parameter named `knobFrames`. That name probably shadows or collides with another declaration once the test helpers are built together, which brings warnings or ambiguity. The parameter should get an unambiguous name that reads as a count. The behaviour must stay exactly the same: the same files, the same frame count, and the same default of 16.

`WriteMeterImages` writes the LED images and the overlay under `meters/`. It then loops from 0 up to `knobFrames`, writing each `knob_NN.png` frame from `KnobFrame (k, knobFrames)`, and stops at the first failed write. The logic is fine. The trouble is the name `knobFrames`: it reads like a collection of frames, not a number, and it is generic enough that it probably clashes with an identifier elsewhere in the shared test headers. Those headers are being merged into `calyra::testing`, and a file-local name is also being namespaced elsewhere to avoid collisions. A shadowing diagnostic is the likely symptom, though I still need to check where the other `knobFrames` lives.

I am renaming the parameter to `knobFrameCount` rather than renaming the other declaration. It is the narrowest fix, it describes the value better, and no caller can break, because C++ callers pass the argument by position and the default stays 16. Both uses inside the function must change together: the loop bound and the second argument to `KnobFrame`. No new test is needed. The existing fixture tests should still find every knob frame file.